PHP is to run as FastCGI beside Apache, with one long-lived php-cgi serving many pages instead of a new CGI process per request. The install's Apache start has to offer that wherever the system has a usable php-cgi, and fall back to plain CGI where it does not. PHP keeps its sessions and uploads in the install's phptemp folder, which today any local user can enter. It should be private to the account PHP runs as, and folders left by older installs should be closed too. A broken configuration should still be reported clearly in the log, but a normal start should not read the configuration twice.

Today `AddUserDefines` works out Apache's worker user inline. When root starts Apache, it calls stat on the install directory (two levels above `baseDir`) and uses getpwuid on its owner if that owner is not root. Otherwise it tries www-data, then nobody. The results go out as the HALVEX_USER and HALVEX_GROUP defines. `Start` then runs `apache2 -t` through `RunCommand`, refuses to start if that fails, and only after that runs the real server under `RunWatched`.

I need the same worker account in two places now: for the user defines, and as the owner of phptemp. So I am lifting the lookup into `WorkerAccount`, which returns an optional `Account` built from the shared helpers `AccountById`, `NonRootOwner` and `AccountByName`. With those helpers in use, grp.h and pwd.h are no longer needed in this file. One new case matters. When a normal user starts Apache, PHP runs as that user, so `WorkerAccount` returns the account for geteuid instead of nothing. `AddUserDefines` still returns early when not root, so the defines are unchanged for that case. The group now comes from the helper, which falls back to the user name just as the old code did.

For phptemp I call `EnsurePrivateFolder` on the install dir plus "/phptemp", with the worker's uid and gid. I pass takeOver only when root: root may take over a folder some other account owns, but a plain user should only get an error. A failure is noted and the start goes on, because a non-private folder should not keep the web server down. I do this in `Start` right after making the logs folder, so an already-running check does not skip fixing an old install's folder.

FastCGI through mod_fcgid splits the program path at blanks. The link `Server/PHP4/cgi-bin/php-cgi` sits under the install directory, which may well have a blank in its path. So I resolve it with realpath to the system binary (Debian's php-cgi8.2, for example), check access X_OK, and reject a resolved path that contains blanks, tabs, newlines or quotes. Only then do I add the HALVEX_PHP_CGI define in `BaseCommand`. The configuration probably keys off that define and stays on CGI when it is missing; that needs a check against the config templates.

On start order, I am dropping the up-front `-t`. Apache parses its configuration at start and, when the configuration is broken, exits at once with its reasons on stderr, which already goes to error.log. Only if `RunWatched` returns non-zero and below 128 do I run the syntax test, and then only to note why the start failed. I keep the 128 bound so that an exit from a signal or a deliberate stop does not trigger a pointless test. The other callers keep getting the same exit code back.

Beyond this file, the monitor needs PHP.INI added to what it compares before and after the settings sheet, since php-cgi reads it only when it starts and a change now needs an Apache restart. The tests should pin down several things: one php-cgi pid serves repeated requests; a folder's .user.ini takes effect; killing php-cgi costs at most one request; a PHP.INI change shows up after a restart; and no php-cgi is left once Apache stops. A check that phptemp ends up mode 0700 and owned by the worker would be worth adding too.